The COM getters that hand back an owned interface each repeat the same steps by hand: check the out pointer, AddRef, store it, return. Examples are the device's GetDirect3D and the surfaces' and textures' GetDevice. I want that reference-counting convention written once and shared, so the getters cannot drift apart. Their behaviour must stay the same.

Right now TSoftDevice::GetDirect3D returns D3DERR_INVALIDCALL when the out pointer is null. Otherwise it calls AddRef on Direct3D_, writes it through the pointer and returns D3D_OK. TSoftSurface::GetDevice and TSoftTexture::GetDevice contain the same four lines for Device_. Copies like this are how a getter ends up forgetting the AddRef or the null check. I'm putting one template, HandOut, in the header next to the capability declarations. It is templated on both the interface type and the object type, so each getter becomes a single call. The concrete object pointer converts to the interface pointer implicitly on assignment, so no casts are needed.

Behaviour stays identical. A null out pointer still gives D3DERR_INVALIDCALL with no AddRef. Otherwise the caller gets one new reference and D3D_OK. The helper assumes the object itself is non-null, which is what the old code assumed too. A test should pin down that GetDirect3D and GetDevice raise the reference count by exactly one and reject a null out pointer.